When a control is dragged far outside the current content in the screen editor, the scene grows its margin and the view jumps: the screen scrolls away from where the user was working. What the user sees should stay put when the controls reach further, so dragging out of bounds does not disorient them.

Today SceneChanged recomputes Content with a margin around all items. Unless FitsView is set, it then only calls UpdateScrollBars. The scroll bar values are measured from Content.Left and Content.Top plus PadX/PadY. So when a drag pushes a control left of the old content, Content.Left shrinks, and the same scroll value now maps to a different screen point. The view jumps. SetZoom already knows how to put a given screen point under a given view point by setting both scroll bars. I'll pull that arithmetic out into a Place helper rather than write it a second time. SceneChanged records ToScreen({0,0}) before anything changes, and in the non-fit branch it calls Place(corner, {0,0}) after UpdateScrollBars. The fit branch still zooms to fit, which is correct there.

While in this code I'll also read the snap settings once per drag in BeginGesture, keeping them in DragSnapping. Drag then stops calling SettingsAtThisZoom on every mouse move. IsOwn appears to be unused and can probably go, once I confirm nothing else calls it. The test drags the control to x = -200, expects its left edge below -150, and checks that ToScreen({0,0}).x() stays within 1 of where it was. It needs one more Undo so the records get back to their starting state.